The updater settings and the deep-link schemes are pulled out of an untyped JSON blob on every use. Each caller re-parses the blob and has to handle failure. The wanted outcome is that both are read from the client configuration as ready-to-use typed values, so the install and query paths no longer need to handle a settings parse error.

Right now `install_as_administrator` calls `configured_updater_settings()`, checks it for an error, and then reads `settings->pubkey`. `configured_update_query` does the same just to get `dangerous_insecure_transport_protocol`. On the shell side, `deep_link_schemes` walks "deep-link" → "desktop" → "schemes" through `facility_settings` as JSON and quietly drops anything malformed. The configuration is fixed when the client is built, so checking the JSON shape at runtime on every access only adds error branches that cannot happen. I'll make `facility_settings` typed. It gets an `updater` member with `pubkey`, the insecure flag and the endpoint strings, and a `deep_link.desktop_schemes` member. Callers then just take `config::client_config().facility_settings.updater` by const reference.

Parsing endpoint URLs and applying the scheme rule still has to live somewhere, so that moves into `configured_endpoints(settings)`. The JSON shape tests for a missing pubkey or a non-array endpoints value no longer apply. What the tests need to pin down is that the scheme rule holds across every endpoint. With the flag off, one http or ftp entry among https ones must be rejected. With the flag on, they are accepted. An empty list passes. A relative URL still fails with "relative URL without a base". `deep_link_schemes` and its test go away. `FakeApp` probably stops taking a config and needs a look. The shipped-record test should still expect a single http endpoint.